A document always reaches up to the global application object to record its file in the recent-file list. That ties the document class to the application singleton, so a document created without an application, as in tests, can't decide where its recent files go. The document should only report the path to whoever owns it, and never depend on the application itself.

Right now CDocument::SetPathName makes the path absolute and sets the title. Then, when addToRecent is true, it calls CWinAppEx::Get() and, if that returns an application, calls AddToRecentFileList. So the document class includes the application header just for this one call. I'd rather the document take a listener, the same way it already takes a title listener and a view updater: a std::function called with the full path. SetPathName calls it only when one is set and addToRecent is true, so a document with no listener does nothing, much like the old null-app check. The header comment has to describe the listener and stop mentioning the application list.

Whoever creates documents has to wire this up. CSingleDocTemplate::CreateFrame builds the document and sets a listener that forwards to app->AddToRecentFileList before handing the document to LoadFrame. Other places that create documents probably need the same wiring; I still have to check them. A test should check three things: a set listener receives the absolute path, passing addToRecent false skips the call, and a document with no listener still sets the path and title without crashing.